The wire benchmark's client figures are unreliable. Today the tool starts one client process, clicks "Ввести" right after filling in the login form, and prints that single run's time-to-responsive-window and memory figures. The server half already reports medians of several runs, but the client half rests on one sample. That sample is also taken while the server may still be settling after its own start, which a real user typing a password would never hit. I want the client login figures to be medians over several fresh processes, each measured after a realistic pause, so the 300 ms and 155 MB aims can be judged fairly.

Right now `main` runs `runServer()`, then starts a single child of itself with `--client` and forwards its channels, so whatever `runClient()` prints goes straight to the terminal. `runClient()` fills in the login and password fields, clicks `enter` straight away, waits until the window is responsive, and prints two human-readable lines. One is the time from "Ввести" to a responsive window together with the memory peak above the login window. The other is the peak resident memory of the process. That is one sample. The rest of the tool reports "Medians of several runs", as its header says, so the client lines are the odd ones out and their noise can hide or fake a regression.

There are two causes. The first is the sample count. The second is timing: the click comes right after the server has started, so the login competes with the server still settling. The server side is probably now preparing the expert reply while idle; `prepareExpertReply` pre-encodes the list and fills the reply buffer. A login that comes before that work finishes measures something no user sees. I'll add a wait of 2000 ms on an elapsed timer before the click, using the existing `waitFor`, because a person typing a password takes at least that long.

For repetition, I can't just loop inside one client process. Memory is taken only once per process, so a second login in the same process would report a meaningless peak and a warmer time. So each run has to be a fresh process. The parent loops `ClientRuns` times (5), starts a `--client` child each time and collects its figures. To let the parent gather them, the child prints one machine-readable line: seconds, added peak, and resident peak, separated by spaces. The parent then formats the medians with the same `ms` and `megabytesText` helpers and the same aims as before, and notes how many processes the medians cover.

The child's stdout can no longer be forwarded. I'll forward only stderr and read stdout myself. If a child fails, or its output doesn't split into exactly three fields, the parent echoes that output and fails the whole run. The child's own error message, such as the answer-count mismatch, then still reaches the user. Splitting on a single space means the trailing newline from `Qt::endl` stays attached to the last field, which `toDouble` ignores as trailing whitespace. I'll check that, and need not trim the output first. The exit status becomes served success and `reportClient()` success. The header comment for `--client` has to say that it now does one login and prints its figures on one line.

This is a benchmark, so there is no unit test for it. The check is a manual run that gives the medians line, plus a child forced to fail so that its output is echoed and the exit code is nonzero. The server-side tests for the prepared reply and the decoder's recent-text slots cover the behaviour being measured.